When a render target's picture is drawn onto the screen as a textured quad, the result does not reliably follow the quad's vertex alpha and blend mode. A target's picture is opaque, so a fully opaque vertex colour in default alpha blending should cover whatever lies below. A half-transparent vertex colour or additive blending should still mix with it. Drawing targets this way, for fades, glows and composited layers, needs the same blending rules as ordinary textures and untextured quads on every backend the pixel tests cover.

The pixel test suite already draws quads and reads back pixels through the `quad`, `pixel` and `near` helpers for each `GlPixelsTest` parameter. Nothing checks what happens when the texture is the one returned by `Target_Texture`. A target's texture is opaque, and the engine probably treats "opaque texture" as a reason to simplify blending. If it does, the simplification has to take into account both the vertex alpha and whether `BLEND_ALPHAADD` is set. Otherwise a half-transparent or additive draw of a target would overwrite the background instead of mixing with it. The exact cause, and any fix it needs outside the test, still has to be traced in the engine's quad or batch path. Any such fix has to keep the fully opaque default case covering what is below.

For the test I create a 16×16 target, clear it to 0xFF8040C0, then draw a full-screen quad over a background cleared to 0xFF204060. I sample the centre pixel with a tolerance of 1. The cases pin down three things. Opaque white in `BLEND_DEFAULT` yields exactly the target colour. Alpha 0x80 yields the 128/255 weighted mix of target and background, channel by channel. `BLEND_COLORMUL | BLEND_ALPHAADD` adds the two colours, so blue must clamp at 0xFF rather than wrap.

I also add two untextured quads with the same blend modes, using texture 0 and colour 0xFF102030. They act as a control: an opaque colour replaces the background, and an additive one sums it to 0x30, 0x60, 0x90. If only the target cases fail, the fault lies in how target textures are handled, not in blending generally. I free the target at the end so the fixture stays clean for later tests.